Long property strings come out cut short in the generated records. The text is capped at a fixed size, and the trailing "\0" padding can be dropped as well, so the emitted string can disagree with the record's length field or lose data without any error. Every string the parser accepts should be written in full, correctly padded, whatever its length.

Today each builder copies the token text into the 300-byte buffer of `StringField`. `FieldFromText` truncates to `kStringFieldSize - 16` characters, and `AppendZeroEscapes` quietly stops once the buffer is nearly full. Its comment says the text always fits, but zero-terminated and terminology strings have no length check at all. A length-prefixed string is limited only in decoded bytes, so one full of escapes can run far past the buffer as text. In that case `byteCount`, and so the length field, comes from the whole text while only the truncated part is printed. I'd rather not copy at all. The field should point at the token text and at a static run of "\0" escapes. The count never goes above four: 1 plus up to 3 padding escapes for zero-terminated strings, and 4 or 1 for terminology strings. So a tail of one constant string is enough, and each caller prints text and padding with one more `%s`.

The catch is lifetime. The length-prefixed and zero-terminated parsers print before they call `ExpectToken` again. `ParseTerminology` calls `ExpectToken` for the closing brace before it writes anything, and that probably replaces `pToken->text`. So I keep a `std::string` copy of the text there. The file's design is to read every value before writing the record, so I don't want to reorder it. I'll also name the 255 limit with a constant. Tests should check that strings longer than about 300 characters are emitted whole. They should also check that the padding and length are right for every remainder mod 4, and for even and odd terminology text. Finally, they should cover an escape-heavy length-prefixed string at the byte limit.